Nothing stops two threads from using the same database connection at once. SQLite runs the connection without a mutex of its own, so such misuse quietly corrupts state. Debug builds should catch it loudly, and release builds should pay nothing for the check.

Today the entry points on TEasyDatabase (Execute, Prepare, PrepareOwn, Run, StartTransaction, Commit, Rollback) touch FHandle, FIdle and FDepth with no guard at all. A real mutex would hide the design error rather than expose it, and it would add cost to every call. So I want a debug-only scope guard, a private nested TUse class whose members compile away under NDEBUG. It counts active uses in an atomic and records the thread that made the last one. When the count is already above zero, the current thread must be that recorded thread.

That condition matters because the calls nest on one thread: StartTransaction calls Execute, so re-entry from the same thread has to pass. The two atomics need to be mutable, probably so that const members can take the guard later.

A test should run a debug build and pin down two things. Nested transaction calls on one thread do not trip the assert. Two threads overlapping on one connection do.